Several test files each keep their own copy of a helper that sends a Return key press and release to a widget. These copies can drift apart, and every new screen test has to paste the helper again. Tests should share one definition of this keystroke.

This test file, which checks a screen built on tselkonto, defines pressReturn in an anonymous namespace. It builds a KeyPress and then a KeyRelease event for Qt::Key_Return with the text "\r" and sends both through QApplication::sendEvent. The tax screen test has the same body word for word. The cleanup across the project is about one shared copy per helper, as with isEnter and orZero. So I move this helper into a shared support header under quendo::test. Locally I keep just a using-declaration, so every call site still reads pressReturn(widget).

The new header has to build the same events, KeyPress then KeyRelease, with the same key and text, because screens may react to either event. The QKeyEvent include probably stays here, since the file's own event filter class still uses it. While I am in the includes I sort QPushButton and QTableView. Other test files with their own copy still need a look. The existing screen tests that press Return are the check: they should pass without change.